Photos placed on cards do not reliably keep their proportions. An upright phone photo stored on its side, a 4:3 landscape, a square or a very wide panorama can come out stretched, so something round in the photo looks oval on the card. That can happen on the canvas, on the normal card, on the children's card, in the thumbnails on the other cards, and on the exported or printed sheet. Every one of those places should show the photo undistorted. The window tests should prove this for several shapes and orientations.

Right now the window tests read the photo state through `CardPhotos` as a set of ready-made images: `canvas(card)`, `thumbnail(card)`, `cardPicture(card)`, `master(card)` and `cardShowsPlaceholder(card)`. `PreparedPhoto` carries three images. `CardSheet::showPhoto` hands the card either the placeholder or `cardPicture`, and gives every thumbnail slot the same precomputed `thumbnail`. The face sheet is built with a `SheetPhotos` choice: `Canvases` for export and `PrintMasters` for printing. So each picture is cut once to some fixed size (`PhotoCanvas::kCanvasSize` for the canvas) and then shown in boxes of other sizes and shapes. A card box, a thumbnail box or a photo box on the sheet whose proportions differ from that fixed size probably stretches the picture.

I am not adding yet another precomputed image per target. Instead I keep two things per photo: the decoded picture and a screen-sized copy. Each place draws the photo into its own box when it needs it, at the box's real size. For the card widgets that means the widget size times `devicePixelRatioF`, so HiDPI screens are cut at full resolution too. A second image per target would just reproduce the same mismatch the next time a box changes size. `CardSheet` then asks `CardPhotos` what the card should show. There are three cases: the placeholder, the photo with its canvas outline (a freshly placed photo), or the bare picture (a photo loaded with a series, or an empty one). The four thumbnails of one photo share a single render, made at the size of the first card's thumbnail box. The export and print paths no longer need a `SheetPhotos` argument, so `faceSheet()` loses it. `MainWindow::openPrintDialog` and `exportSheet` just call it.

In this test file the old accessors go away. The save/load test compares `photo(card).picture` before saving and after loading, where it used to compare canvases and thumbnails. It checks that card 4 is outlined right after placing and that loaded cards are bare. It reads the colour at the top-left corner of the `Foto_N` widget, not from a master image. After a new design it checks for the placeholder and a null picture, since there is no stored blank canvas left to compare against. The close test samples the kept picture at coordinates that fit its size, not the old canvas's (200, 150). The `PreparedPhoto` built for the children's deck test takes two images now. The bad-input tests change the same way. An empty photo must show bare and unoutlined rather than another card's picture. I add a 1 × 10000 PNG there, because an extreme aspect ratio is exactly where dividing the box by the picture's proportions could round a side down to nothing.

The heart of the new test is a data-driven check. It uses a target picture with a round disc in it, encoded as JPEG with an EXIF orientation. The rows are an upright phone photo stored sideways (orientation 6), a 4:3 landscape, a square, and a very wide 4:1 image. After placing it on card 1, I find the disc's bounding box in five images and require it to be round: the canvas render, the normal card, the children's card, a thumbnail on another card, and the photo box cut from the exported sheet at (580, 1700). The failure message names the place and gives the disc's width and height, so a squashed result says where it went wrong.

The orientation row matters because an unrotated photo would still be round but sideways. A rotation that is applied in some paths and not others would show up as a mismatch there. The canvas is produced with the same `render` call the thumbnails use, at `kCanvasSize` with an outline, so that size is covered too.

One thing still needs a look: whether `SheetExport::render` and the print path really draw from the kept picture at sheet resolution. The benchmark comment about "print masters" should probably just speak of the kept pictures.